Reading a text soup with many sub-soups is slower than it should be. Each sub-soup's name is interned as soon as it is read, and then has to be held across its children. Without an arena, holding it costs a use on the string cache. A list's sub-soup names are usually not among the recently seen names, so that lookup is usually a cold miss that stalls the reader. I want sub-soup names to cost less to intern and to hold, with the parsed result and the string cache's use counts unchanged.

Today `ReadName` lowers the name into `nameChars_` and interns it straight away through `InternName`. The only exception is `SkipLevels`, which passes `keep = false`. `InternName` looks in `recentNames_` by the name's words and, on a miss, builds a new `Kiv::PString`, which means a lookup in the shared string cache. For a value, `name_` is then used right away. A sub-soup is different: its children call `ReadName` again and may overwrite the recent slot that `name_` points at. `ReadSubSoup` guards against this with `KeptName`. With an arena it borrows the string, and without one it makes an ordinary copy, which takes a use that has to be given back later.

The cost sits in that order of events. A list's sub-soups are usually named differently from one another and from their children. Each one misses the recent names, so the cache lookup happens cold at the moment the name is read. Without an arena there is also the extra use taken and dropped on every sub-soup.

My plan is to separate reading a name from interning it. `ReadName` will only store the characters and record `nameLength_`, and a `StoredName()` view will return them. `ParseLevel` classifies the value first and interns at once for anything that is not a soup. For a soup, `ReadSubSoup` copies the stored name to a local string, because the children reuse `nameChars_`. If the name is not already recent, it asks `Kiv::PStringCache::Prefetch` to pull the cache slot in ahead of time. It then parses the children, copies the name back, interns it and calls `Put`. By that point the children's work has probably hidden the cache miss, and `name_` points at a slot that nothing will overwrite before `Put` uses it, so `KeptName` can go.

One alternative is to keep interning early and only prefetch. That still leaves the overwrite problem and the held use. Another is to prefetch for every name, but recent names never reach the cache, so I only prefetch on a miss. Answering that question needs the same comparison `InternName` already makes, so I will move it into a shared `Holds` and add `IsRecentName` for the lookup without side effects. The prefetch itself only reads the table's address and mask, published with relaxed atomics and no lock. A stale view just wastes the hint, and `Prefetch` ignores empty text. Copying the name back into `nameChars_` before interning keeps `StoredName` and the stored characters consistent, although `InternName` itself keeps its own copy.

Some edge cases need care. Past `kMaxDepth`, `SkipLevels` calls `ReadName`, which now always overwrites `nameChars_`. That is harmless because the local copy survives. The copy back fits, since a stored name never exceeds `TextSoup::kMaxNameLength`. The sub-soup's name now goes into `recentNames_` after its children rather than before, so which names stay recent changes slightly. Results are unaffected, because a miss simply interns again. The local `std::string` may allocate for longer names depending on the library's small-string handling. That is worth a look, but it should still be cheaper than a cache miss under the lock. I also need to check that nothing else relied on `ReadName` setting `name_`.

Tests should check several things. A sub-soup whose children share its recent slot, or carry its exact name, must still be stored under its own name. Nesting beyond `kMaxDepth` must keep the empty sub-soup under the correct name. Names longer than 16 bytes must behave the same. Both with and without an arena, `PStringCache::UseCount` for the names should come back to where it started once the result is released, which shows that dropping `KeptName` neither leaks nor drops a use.